When an invoice number is written into the invoice register by something other than the note code, its row can sit there with no totals filled in. The credit/debit note form, the lookup of an invoice by number, and the monthly sales ledger all read such rows as they are, so a note may be offered against, or a ledger may list, an invoice with no amounts. These readers should first bring any such rows up to what the printed papers state. The note code should also follow the register's single rule for invoice kinds, captions and the next number, so the two cannot drift apart.

Today the notes code keeps its own copy of the register's kinds as bare integers: 1 for the full invoice, 2 and 3 for the advance and final papers, 4 and 5 for the credit and debit notes. paperCaption switches on those numbers to produce "Фактура 20%", "Фактура 80%" or "Фактура". nextNoteNumber takes MAX(NUM) from INVOICE_REGISTER, compares it with LastInvoiceNumber and adds one. The register code now owns these rules, so this file is a second source of truth for the kind values, the captions and the numbering, and any change over there would leave notes quietly disagreeing.

The actual bug is about incomplete rows. Another writer can put a number into INVOICE_REGISTER before the row's sums are known, leaving TOTAL NULL. NotableInvoices and ReadNotedInvoice then read BASE, VAT and TOTAL straight from the row, and readNotedInvoiceRow rounds whatever is there, so an unfinished invoice turns up as one with zero amounts. It may be offered for a credit note, and its taxPercent falls back to a guess from empty sums. The sales ledger has the same flaw for the month it reports.

I want each reader to complete the open rows it is about to touch, rather than relying on every writer to finish its row in one step; those writers lie outside this file and I cannot make them all behave. In NotableInvoices the document id is already at hand, so I complete that document's rows before querying. ReadNotedInvoice only knows an invoice number, so I first look for a row with that NUM and TOTAL IS NULL, and if one exists I complete its DOCID. For complete rows this costs one small query and changes nothing. The ledger gathers the distinct DOCIDs of open rows whose ISSUED lies inside the month, reading them all before completing any so the cursor is not left open while writes happen. NotableInvoices and the ledger also add a comment saying why they do this.

For the kinds I switch to the register's enum, deriving kRegisterCreditNote and kRegisterDebitNote from it, testing byLines against the plain-invoice value and taking the caption from the register's caption function. This works only if the enum keeps the numbers already stored in the KIND column, 1 to 5; that needs a check in the header. nextNoteNumber goes away in favour of the register's next-number function, which probably applies the same maximum of register and invoice sequence. I should confirm it does, or notes could reuse a number.

Completing rows means writes inside what used to be read-only paths. The note form's load therefore has to commit after it reads, otherwise the completed rows stay inside an open transaction. The ledger and other callers of ReadNotedInvoice probably deserve the same look. The sales ledger file also drops its hardcoded 4 and 5 for the enum. The reformatting of HasCreditNotes is cosmetic.

Tests should cover a register row with TOTAL NULL. It must appear with its real sums both in NotableInvoices and in ReadNotedInvoice by number, and it must show up in the ledger only when ISSUED falls in the requested month. A complete row must be left untouched. Captions for kinds 1, 2 and 3 must stay as before, byLines must hold only for the plain invoice in its own currency, and a newly issued note must take the next free number across both the register and the invoice sequence.